The form-building helpers that create an editable input field and a read-only result field are called simply `input` and `result`. Those names are too generic. They read like ordinary variables, they are easily shadowed by locals in the calculation code, and a call site does not make clear that it creates a widget. I want these helpers to have distinct, descriptive names, and every window (cone, cylinder, sphere, torus, prism, trapezoid and the rest) should use them consistently. The forms themselves must not change: the same fields, object names, positions, sizes, parents and behaviour.

In this window's constructor, the diameter, length and D3/D4 fields are built with `input(name, x, y, w, h)`. The two apex-angle fields are built with `result(name, x, y, w, h, nullptr, false)`. Each returns a `QLineEdit*` that is stored in a member such as `m_D1`, `m_L`, `m_angle` or `m_angle1`. Nothing about the widgets is wrong. The problem is the names. `result` in particular is a word that calculation code naturally uses for a local value, and a lambda or method that has such a local would shadow the helper or make calls ambiguous to a reader. `input` has the same weakness.

I could leave the names alone and qualify each call with `this->`, or add using-declarations. Both fix collisions only where someone remembers to apply them, and neither makes call sites clearer. A rename to names that say "this makes a box" fixes both problems at once and is purely mechanical.

The rename has to reach every window that uses these helpers, not just this one: the cylinder, sphere, torus, prism, trapezoid and the windows that place result boxes on a drawing. If the old names go away, the compiler finds any call I miss, which is the main safety net. Other windows also pass a shared digit-filter constant, and I still need to check that they use its current spelling. This window does not pass a filter. The arguments must stay exactly as they are, including the `nullptr` parent and the `false` hand-off flag on both angle boxes, because those control where the boxes live and how focus or ownership behaves.

A test or manual check should confirm that the project builds and that this window still has widgets named "Диаметр", "Диаметр0", "D3", "D4", "Длина", "Угол" and "Угол_1" at the same geometry. Anything that looks fields up by object name depends on that. The angle boxes should still behave as non-hand-off result fields, and the area and volume rows, which are built separately by `resultRow`, should be unaffected.